Saving a scene should leave the keys in "scene.json" that this program does not know exactly as they were written. Today they go through a generic JSON object on the way back out, so their text can come back changed. A file with more or longer tags than a scene may carry is read without limit, and a shortened tag list must never be written over the full one. A save that would produce metadata the program could not read back should fail with a reason, not write a file that loads differently.

Right now CScene keeps the keys of "scene.json" that it does not know in a QJsonObject, m_unknownKeys. On Save, it parses the old metadata with EngineSupport::ParseJsonObject, strips the known keys with SceneMetadataSchema::withoutKnownKeys, merges in what the object read itself, and MetadataJson hands it all to SceneMetadata::toJson, which simply returns a QByteArray. Those keys are only text that this version passes through, yet they are rebuilt by a JSON library on the way out. How a value re-serialises is the library's choice, so the bytes that come back are probably not always the bytes that went in. The reader also has no stated bounds, and any number of tags of any length goes straight into tagList.

I want the unknown members kept as the text they were written in, so both m_unknownKeys and the local set in Save become JsonText::Members. The metadata path then reads through SceneMetadataSchema::unknownMembers, which parses under the schema's kBounds and splits the members out as text. The same-named merge loop in Save still works because Members offers insert and key/value iteration. The other obvious route is to keep QJsonObject and tune how it is written, but that still goes through a parsed value and cannot promise the original text. Parsing under kBounds also makes the reader bounded, and the writer has to respect the same bounds. So MetadataJson now returns a bool, fills the output through a pointer, and passes &m_lastError to toJson so that a refusal carries a reason. That is why it can no longer be const.

Tags are handled separately. The parser now cuts the list at kMaxTags and each tag at kMaxTagLength, and it reports that as tagsTruncated. CScene copies the flag in ReadMetadata and clears it in Reset. Save refuses early with "the scene has more tags than this program edits", because writing tagList back would drop the rest. I expose the state as TagsTruncated() so a caller can explain this before the user tries to save. The m_loadFailed check comes first and stays silent, as it was. I also clear m_lastError at the start of Load and Save so a stale reason from earlier does not survive into a new call.

Other callers have to follow. CPlaylist keeps its own other keys and moves to the same text-preserving members and bounded parsing. Any remaining caller of withoutKnownKeys or of the old toJson signature needs a look, because both are going away.

Tests should pin down several things. An unknown key whose text a generic writer would normalise must come back byte-for-byte after a Save. The file's unknown keys must be overridden by the ones this object read. A scene with more than kMaxTags tags, or one overlong tag, must load with TagsTruncated true and the tags cut to the bounds. Save on that scene must return false with the message, leave the file untouched, and the flag must clear on the next Load. Metadata that exceeds the bounds on write must fail with m_lastError set and no file written.